Memory accounting (bytes in use plus the allocation fault-injection counters) currently lives inside the general process state next to settings and the run log. Keep it as its own separately owned global instead, so tracked allocation no longer depends on process-wide state. Tests must still be able to inject failures and reset the counts.

At the moment tracked_alloc and tracked_free include text/process_state.h and update g_process.mem_in_use and g_process.faults. The allocator is a low-level text facility, yet it depends on a struct that also carries RunSettings, the run log and the message buffer. Process state and the run log are moving under base, so the allocator's dependency points the wrong way. I'm pulling mem_in_use and the AllocationFaults into their own MemoryCounters, declared in text/memory_counters.h and defined once as g_memory. I could instead keep the fields and just reorder the headers, but the allocator would still be tied to g_process.

reset_process_state now clears the counters by assigning a fresh MemoryCounters, not by resetting two fields one at a time, so any counter added later gets cleared too. Every test that arms faults.refuse_at, reads requests or refused_bytes, or puts mem_in_use back has to use g_memory. That covers this text buffer test, the tracked memory, section, run log and allocation failure tests. Those tests already check that refusals behave as before: the buffer stays "abc" with capacity 128, and memory use matches refused_bytes.